Writing evaluated rows is slower than it needs to be on large tables. For every cell, the writer decodes the cell's ColumnId attribute into a wide string before it can tell which column the cell belongs to, even though cells almost always come in column order. Each missing cell's value is also copied just to get a terminated string. Output must stay byte-for-byte identical, including for out-of-order, duplicate, missing or non-ASCII column ids.

Today `WriteCell` always calls `cell.Attribute("ColumnId", columnId_)`, which decodes the UTF-8 attribute into `columnId_`. It then calls `positions_.Find(columnId_, nextColumn_)`. The guess inside `Find` does avoid hashing, but only after that decode has already been paid for. When the row closes, each column with no cell but a value gets its text copied from `current_` into `value_`, only because `writer_.WriteNew` takes `const wchar_t*`.

I want to compare the expected column's id directly against the node's bytes. `NodeHandle` gains `AttributeIs`, which reuses the ASCII fast path that `HasText` already has, pulled out as a shared `TextIs`. So the guess moves out of `Find` into `WriteCell`. `ColumnPositions` exposes `IsFirstOfItsId(position)`, which keeps the rule that a duplicate id belongs to its first column and bounds-checks `nextColumn_` past the end. `Find` becomes a pure lookup. If the guess misses, I fall back to `Attribute` and `Find` exactly as before. A missing attribute still returns false, because `AttributeIs` reports false for a missing attribute and the fallback then fails the same way. `WriteNew` switches to `wstring_view` parameters and truncates at a NUL, as `AddNode` does, so passing `current_` directly matches the old `c_str()` behaviour. Its name and attribute helpers become members so that converted names can be cached, which is the writer's side of the same cost.

Tests should cover:
- cells in column order, out of order, and past the last column;
- duplicate column ids resolving to the first column;
- a missing ColumnId;
- non-ASCII ids, and ids split by entity references, which take the decoding path;
- a value containing an embedded NUL, to check it truncates as before.